The raster plotter definition reports a Custom Properties UI, but the host cannot open it through the driver. Bitonal devices also leave palette entry 0 unset instead of reporting opaque black. Hosts need both so users can configure the device and colours render correctly.

Today `Custom_Config_UI_Available` returns true, yet the class has no `CustomConfigure` or `get_true_device_colors` override. The host probably falls back to base behaviour that shows nothing. The help file name is built inline in `get_driver_hints_helpfile`. The settings dialog's help will probably need the same name, so I move it into a free `driver_help_file()` declared in this header, and both users share one definition.

`CustomConfigure` sets the MFC module state and attaches the host HWND to a `CWnd`, detaching it after the dialog returns. The dialog takes a `TV_Smart_Pointer` built from `this`, and I need to check how the counted pointers behave here. If that pointer could drop the last count and delete the definition, I would hold an extra reference keyed by the whole object's address and release it without deleting. The method returns true only when `DoModal` gives `IDOK`.

`get_true_device_colors` returns false when the palette is null, or when capabilities, configuration or the selected res/colour/memory entry are missing. It also returns false when that entry's colour system is not the bitonal value 2. Otherwise it writes entry 0 as 0,0,0 with alpha 255. Because the palette now comes through a counted pointer, `TV_Palette` has to derive from `TV_Object`.

Tests should pin down several things: OK versus Cancel, that the definition outlives the call, and that the host window is detached afterwards. For the palette, `change_count` should be 1 for bitonal and 0 for every false path. The help file name should keep its exact form.